The server diagnosis runs its own copy of the POP3 log-in: it connects, starts TLS, reads the greeting, asks for capabilities and sends USER and PASS itself, next to the component's own log-in. The two can drift apart, so the diagnosis may pass where the real mail check fails, or the other way round. I want the diagnosis to go through the component's own log-in one part at a time. It should report each part as soon as that part ends, and it should name the part that failed. It must send no log-in command of its own, so that it finds exactly what the check finds.

Today `TNMPOP3::Connect` is one block. It asks for missing credentials, calls `TPowersock::Connect` and `SecureBeforeGreeting`, reads the greeting, calls `SecureAfterGreeting`, loops USER and PASS through `SendCredential`, and finally sends STAT. From outside, nobody can tell which part is running or which part failed. The diagnosis gets around this by calling `TPowersock::Connect` directly and redoing TLS, CAPA, the STLS decision and the credentials with its own code. It even keeps its own copy of the implicit-TLS port rule. Every rule about when to encrypt or when to hold back the password therefore exists twice.

I'll cut `Connect` into public parts that the diagnosis can call in the same order: `Open` (connection, plus TLS when `TlsFromFirstByte` says so), `ReadGreeting`, `Secure`, `LogInAsUser`, and `Stat`. `Connect` becomes a call of these parts, so the mail check and the diagnosis share one path. Each part marks its stages with `BeginStage`/`EndStage`. `EndStage` calls `OnLoginStageDone`, which lets the diagnosis report a part the moment it ends. The begin side probably records the current stage, so that on an exception the caller can read `LoginStage()` and tell a failed connection from a failed TLS handshake inside `Open`. The other option was to keep the diagnosis separate and only share helpers. That still leaves two orderings of commands, so I reject it.

`Secure` needs restructuring so that every mode goes through one place, including the Encryption stage. Security None does no CAPA and no STLS. An already encrypted connection gets its single CAPA. Stls mode starts STLS. Automatic mode asks CAPA, remembers and uses STLS when it is listed, and otherwise stays plain. After that, if the connection is still unencrypted, an Encryption stage runs. In Automatic mode it refuses with EncryptionUnavailable when `KnownServers` says the host offered STLS before. It also calls `OnPlainTextLogin`. This should match the old branches. The known-server check now sits after the STLS attempt, but the two cases come out the same: if STLS was listed, it either encrypted the connection or threw. CAPA moves into its own stage and sets a new `capaAnswered_` flag only when the closing "." arrives. `Open` and every new `Capa` reset that flag, so the diagnosis can tell an answered list from a refused one.

The credentials go behind a `TLoginMethod`, with `TUserPassLogin` for USER and PASS. `LogIn(method)` runs one attempt inside the Credentials stage. `LogInAsUser` keeps the old retry rule. After an authentication failure on the first attempt, with a handler set, it calls `OnAuthenticationFailed`. If the handler reports it handled the failure, it tries again. A second failure, or a failure of any other kind, is rethrown. The old loop threw the same way, so I check `error.Kind()` in order not to retry on network errors. `Command` now goes through a shared `Exchange`, and a new `Respond` uses the same length check with the label "response". That is probably for methods that answer server challenges later. `SendCredential` goes away.

The diagnosis in the other file also has to change. It sets `Security` on the component, takes `ImplicitTls` from `TlsFromFirstByte`, drops its duplicate port constant, and registers `StageDone`. It then runs Open, Greeting, Secure, LogIn and Mailbox through the component, and splits its failure advice by stage. Its header comment and declarations need updating to match.

Tests should pin the exact commands the peer receives and the step titles. A remembered STLS server that no longer lists STLS should end at a failed Encryption step, with only CAPA and QUIT on the wire. A refused STLS should end at the STLS step with the server's text, and the read-only memory must not be written. I would also like coverage that the mail check still retries once after `OnAuthenticationFailed`.